The test files reach straight into the library's global state objects, g_document and g_library, so the library's state layout cannot change without breaking every test. The tests should read the current document and library state through accessor calls, and behave exactly as they do now.

This test file reads the library state directly in two places. columns_of passes g_document to output_format. The fixture's read check compares the column-times-scan product against g_document.value_capacity. The other test files do the same with g_document and g_library. Each read of a global binds the tests to that object existing as a plain global. That blocks moving the state behind a per-instance or lazily created holder. I am switching the tests to document() and library() calls, which the library probably already provides or is adding alongside. I am not keeping the globals as aliases, because that would leave two ways in.

The behaviour must not change. The accessors have to return references to the same state the C-style API (read_gef, get_column, get_nr_scans) works on, or these comparisons would test a different object. The int64 product guard stays as it is. The rewrite is mechanical. The tests already in place should pass unchanged and pin down that the accessors and the API share state. I still need to check that nothing else references the old names.